An apply of the association table can be cut off by the process ending, for example while the "Cannot write" message is on screen. The next start may then find a half-written table. The apply is now meant to be journaled and recovered at startup, but the fault-injection tests still count the old number of writes and only check sessions that run to the end. I want these tests to prove the new guarantee. Wherever the process might end, reopening the registry must give exactly the new table or exactly the loaded one, and no journal may be left.

The fault-injection suite fails each mutating registry call of an apply in turn. It then follows the user's choice, retry or discard, and checks the result. The table must end up either the edited one or the loaded one, and message 21 must have been shown wherever it is not the edited one. The test without a fault expects 25 + 1 + 24 * 9 + 5 calls: the deletions, the table key, 24 keys of nine calls, and five settings. A discard after a failure that changed nothing expects zero further calls. The session code now writes the table through ApplyTable, and RestoreLoadedTable calls DiscardJournal when the table is intact. So both of those counts are out of date.

The count of an apply now has three parts, written as formulas: JournalCalls, TableCalls and JournalRemovalCalls. The journal comes first: its key, 24 keys of nine calls, and the Complete mark. Then the table as before. Then the journal is removed: the mark, 24 keys, its slot and itself. The settings follow. The fault-free test also checks that nothing is left under the Journal key. For the intact discard, the count after the failure becomes whatever discarding the captured journal takes. That is one deletion per journal key, plus one for each complete slot's mark. I compute it from the registry snapshot and do not hard-code it.

The new property is about a process that dies, not one that carries on. The handler for message 21 already captures the stored table. It now also exports the whole registry at that moment. A helper clears the registry and imports that snapshot into it, which is roughly what the next process would open. It then runs RecoverTable and checks three things. The recovery notice is due exactly when the snapshot holds a complete journal. The Recovery result is Completed in that case and NothingToDo otherwise. The Journal key is empty afterwards. This is more faithful than reasoning about the snapshot directly, because it runs the real recovery path.

In the sweep, I run this check only on the retry way. Each k is run once per way, so this avoids doing the same check more than once for one failure point. Three outcomes are possible. A complete journal must recover to the edited table. An incomplete one leaves either the loaded table, if the failure came while the journal was being written, or the edited table, if removal had begun. That is because the removal deletes the mark first. The counts should therefore come out exactly. The loaded table is left for each of JournalCalls. The journal completes the table for TableCalls + 1, the removal's first call counted. The new table is left for JournalRemovalCalls − 1. Any other partial table is a failure.

The second-failure test needs new first-failure points that fall inside the journal, at its mark, inside the table and during removal. It also needs a recovery check at the second message and at the session's end. After a failed restore, the stored table may be partial, but reopening must settle it. The return value now counts a partial table only when it is neither the edited nor the loaded one. After a retry, no journal should remain. Because an apply now has far more calls, I widen the j step beyond 35 from 13 to 22. Like 13, that step leaves a remainder of 4 when divided by nine, so it still lands on each of a record's nine calls in turn. Probably this keeps the session count manageable.

Edge cases to watch: the journal prefix match has to compare names case-insensitively with CompareNames, as the registry does. A snapshot that holds no journal at all must still count as not complete. The summary line should report the three new counts, so that a change in the write order shows up as a number and not as a silent pass.